The benchmark file keeps its own hand-written list of the nine scenes, each with a time stretch typed in by hand. That list can drift from the show's timeline: a scene could be added, reordered or retimed without the benchmarks noticing. The credits are also timed over a long stretch, although their text is only up for 7670 ms, and that figure is repeated in several places. The benchmarks should follow the timeline, keep their current names so earlier results still compare, and time the credits only while their text is on screen.

Right now every draw and init benchmark is a separate BENCHMARK_CAPTURE line. Most scenes run from 0 to 15339, trails and dots from 0 to 30679, and the credits also from 0 to 15339. Those numbers mirror the timeline's stretches, but nothing ties them to it. The credits have no natural end in the timeline. The credits scene keeps its own private CREDITS_LAST_MS of 7669, and capture_sheet hard-codes 7670 as the credits' length. So one fact lives in two places.

I want the registration to come from Timeline. Since BENCHMARK_CAPTURE is a macro applied at namespace scope, I can't loop with it. Instead I run a lambda once during static initialization and call benchmark::RegisterBenchmark for each TimelineRow. For draw I pass r.draw with the range 0 to r.last_ms - r.start_ms. For the final row, the credits, I use CREDITS_SHOWN_MS - 1, meaning the last millisecond the text is shown. Init uses r.init with 30 iterations, and all_nine stays as a separate entry. I build the names as "BM_draw/" plus r.name and "BM_init/" plus r.name, which matches the names BENCHMARK_CAPTURE produced, so result comparisons keep working. The temporary string's c_str is fine as long as the library copies the name, which I believe it does. I still need to check that TimelineRow carries name, draw and init fields, and that Timeline is constant-initialized so that reading it from another translation unit's static initializer is well defined.

The shared constant goes next to the scene declarations as CREDITS_SHOWN_MS = 7670. The credits scene then draws while t is below it instead of t being at most 7669, which is the same behaviour. capture_sheet uses it in place of 7670, so its midpoint stays the same. While I'm in credits_draw, the literal 80, 64 centre becomes SCREEN_CENTRE_X and SCREEN_CENTRE_Y, and the plasma title centre follows. I detect the last row by comparing addresses with Timeline[TIMELINE_ROWS - 1], which matches the row + 1 < TIMELINE_ROWS test in capture_sheet.

To check the result, the benchmark list should show the same nineteen names as before. The credits draw should now run over 0 to 7669. The other scenes' stretches should equal their timeline lengths minus one, and I should confirm these match the old 15339 and 30679 figures, or note where they differ. The credits frames at t = 7669 and 7670 should still show the text and then a blank screen, as before.